Update and upsert loads can match rows on only one key column today. Tables whose rows are identified by several columns together, such as a composite primary key or a unique index over two or more fields, cannot be loaded with update or upsert. The update key should be able to name several columns, and every generated statement should use all of them when matching rows. That covers the plain UPDATE's WHERE clause, the ON CONFLICT target for dialects that use it, and the MERGE condition on Oracle. A key that is empty, unknown or named twice should raise a clear error instead of producing broken SQL.

Right now `OnConflictUpsertSql` resolves a single `keyColumn` through `UpsertKeyIndex`. That function first looks for an exact match among the columns and then falls back to a case-insensitive match. It raises if the key is missing or if the values and columns lists differ in length. The builder then updates every column except that one index and writes `ON CONFLICT ("key")`. The Oracle MERGE and `TSqlCreator::UpdateStatement` are built the same way around one index, so a composite key has no way to get through any of them.

The fix I want is to carry a list of key columns everywhere. `UpsertKeyIndexes` returns the index of each key in key order and reuses the same exact-then-case-insensitive lookup. It raises for an empty key list, a key that is not one of the columns, and a key named twice. Each of these should raise here rather than produce odd SQL. A duplicate in particular would otherwise show up twice in the conflict target.

`OnConflictUpsertSql` then skips every column whose index is in `keys` when it builds the update list. It gathers the key names and emits `ON CONFLICT (` followed by `QuotedNameList(keyNames)`. Building that list from the resolved `columns[key]` entries, rather than from the caller's spelling, keeps the quoting consistent with the INSERT column list even when the caller's key differs only in case. The existing fallback stays as it is: when every column is a key, the action is DO NOTHING.

The declaration in the header changes together with this. The virtual `GetUpsertSql` also takes `keyColumns` and gains a `types` list. The Oracle helper ANDs its match conditions together and leaves out the WHEN MATCHED clause when nothing remains to update, because Oracle cannot update the columns in the ON condition. On the caller side, `TSqlCreator` turns the struct's update key names into indexes. The other dialect helpers that override `GetUpsertSql` or call `OnConflictUpsertSql` still need a look, so that they pass lists through. ON CONFLICT needs a unique index on exactly those columns, which is probably what `UpsertNeedsUniqueKey` is meant to flag.

Tests should cover these cases:
- A two-column key gives `ON CONFLICT ("a","b")` and does not update either key column.
- Key columns that make up all the columns give DO NOTHING.
- A key written in a different case matches through the case-insensitive lookup.
- An empty key list raises.
- An unknown key raises.
- A key named twice raises.
- A values/columns length mismatch still raises its existing message.